The broom sweep test that checks a selected group moving as one unit also checks three single squares, at the centre, half-way and at the edge of the brush, against the plain falloff. That falloff is probably already pinned by the tool's drag rows, so this test repeats it and mixes two concerns. When it fails, it is unclear whether group handling or the falloff broke. I want this test to check only that a fully selected group moves as one unit, or member by member when not treated as a unit. Its name and comment should say so.

Today the test builds squares through a local `square` lambda: `centre` at (0, 0), `half` at (50, 0) and `edge` at (0, 100). It also builds a group of two members `a` and `b`, whose centre is (-50, 0). For each `Case` (unit true and false) it records five paths' segments and runs `SweepSelection` once. It then compares them against a `moves` array. The first three entries are always {30, 40}, {7.5, 10} and {0, 0}, and only the last two come from `c.a` and `c.b`. So the single squares are checked twice with identical expectations and add nothing to what the `unit` flag changes.

The falloff for lone objects, full drag at the centre, a quarter half-way and none at the edge, is the kind of number the drag table already states row by row. It probably already covers these cases; I'll confirm before dropping them here. I'll drop the three squares and the lambda. The group members are built by their own code, which stays as it is, so the lambda has no other user and would otherwise sit unused.

Inside the loop, `arts` becomes just {a, b}. The expected `moves` can then be declared right beside it as {c.a, c.b}, rather than after the sweep with hard-coded leading entries. The comparison loop bound drops from 5 to 2 so it matches the arrays. I'll rename the test to say it is about a fully selected group moving as one unit. The header comment will note that the group's centre (-50, 0) lies half-way to the edge, and that the falloff alone is left to the drag rows. I'll also trim the redundant coordinate from the inner comment.

What the test must still pin down is the contrast between the two cases. As one unit, both members move by (1/2)^2 of the drag, which is {7.5, 10}. Apart, each member moves by its own distance, (1 - 0.6)^2 and (1 - 0.4)^2, giving {4.8, 6.4} and {10.8, 14.4}. The per-segment check over every segment of each member stays as it is, so a member that deforms instead of moving rigidly still fails.